The benchmark file measures the numerical core on the demo's settings. It times one integrator call of the rate and of the attenuation step, at the focus and in the wings, and one model evaluation of a 41-point scan at two pulse energies. The library now also offers a whole-beam model, which integrates over radius, time and depth to a requested accuracy. That model has no benchmark. I want its cost on the same scan, at its default tolerance, measured beside the documented model. I also want it to report how much work it did, so regressions in speed or in effort show up.

Today the file holds the integrator-call benchmarks and BM_ModelEvaluation. That benchmark runs a 41-point scan at two energies with the model's thread count set to 1 and to cores(), with real time and a MinTime of 2 seconds. The whole-beam evaluation is a different call. whole_beam_transmittance takes a WholeBeamExperiment, a WholeBeamRequest of scans, and output arrays for values and error estimates. It can fill a WholeBeamStats. Nothing exercises it for timing, so I add BM_WholeBeamEvaluation alongside the existing one. I build it from the same constants: kWavelength, kW0, kM2, kTau, kWidth, kPopulations, kSpecPars and kPoints. The positions are -20 to +20 mm, and the energies are 0.5e-6 and 1.5e-6 J. Both scans go into one request because all scans of a fit share one table, and the benchmark should measure that shared cost rather than two separate evaluations.

I leave the request's tolerance at its default of 1e-5, as the header declares it. A tighter tolerance would mostly measure table refinement, which belongs in a separate study. I report the stats as counters: "nodes" from table_nodes and "steps" from integrator_steps. A change in timing can then be told apart from a change in how much work the adaptive table did. The counters come from the last iteration, which is fine if evaluations are deterministic. I should probably confirm that they are deterministic across thread counts.

The thread arguments are 1 and 2, not cores(). I choose that because the whole-beam model's scaling may be limited by its table rounds, and a fixed second point keeps results comparable across machines. As BM_ModelEvaluation does, I reset set_model_threads(0) afterwards so later benchmarks are unaffected. I also extend the file's opening comment to mention the whole-beam benchmark.